Several modules each keep their own switch that turns an errno value into a Windows error code. The tables disagree: the process launcher, for example, reports EROFS or ENOSPC as a generic failure. The same errno should give the same Windows error everywhere.

In the process code, ErrorFromErrno covers only a few cases: ENOENT, ENOTDIR, EACCES/EPERM, ENOEXEC and ENOMEM. Anything else falls to ERROR_GEN_FAILURE. The ini, mutex, registry and file modules each have their own similar switch, and they cover different subsets. The file module's table is the widest. Except for the two special cases below, nothing in the code says the mismatch is on purpose. I'll put one shared mapping, win32::detail::WindowsErrorFromErrno, in a header all five modules include. I'll keep each local ErrorFromErrno as a thin wrapper so the call sites stay the same.

The shared table must keep ENOEXEC → ERROR_BAD_EXE_FORMAT, which only the process code maps today. I still need to check that the shared table includes it. Two modules rely on a special case, so those stay local. The file code keeps MissingPathError for ENOENT, and the registry keeps ENOENT → ERROR_PATH_NOT_FOUND. Tests should pin ENOEXEC, ENOENT, and one code that used to fall through, such as EROFS.